The GM "scene" command, when given "target" with no current target or not given "target" at all, sends the scene to id 0, so it goes to nobody. It should go to the target only when one is asked for and present, and otherwise to the player.

In ExecuteGMCommand, the "scene" subcommand rejects a missing argument or a scene number of 0. It then calls SendAdminScene with `Is(b, "target") ? target : 0`. That picks 0 in two cases: when no "target" word is given, and when it is given but `target` is 0 because nothing is selected. Whoever receives the request probably reads 0 as no character, so the plain form, meant to play the scene for oneself, does nothing useful. The fix is to use OwnId() as the fallback and to require `target != 0` before taking the target. That way "target" with nothing selected also falls back to the player and never sends 0.

I am not adding an error report for "target" with no selection. Falling back to oneself matches the plain form, and the other checks already report bad input. A test should cover three cases: the plain form sends OwnId(), "target" with a selection sends that id, and "target" with none sends OwnId(). It should also check that the scene number still arrives as a uint16_t.